When the plug-in runs a helper program, such as a file dialog, and reads back what it prints, standard error is mixed into the same captured stream as standard output. Toolkit warnings on stderr then get mixed into the answer, for example a chosen path. Callers need a way to capture only standard output and discard stderr. They also need a simple way to read a child's whole output without letting a chatty child fill the pipe and stall.

Right now, when captureOutput is set, start dup2's the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. A caller that wants the dialog's answer has no way to exclude stderr, and warnings from the toolkit corrupt the result. I'll add a captureErrorOutput option that defaults to true, so existing callers keep the joined stream. When it is false, stderr is opened on /dev/null with O_WRONLY via posix_spawn_file_actions_addopen. I prefer that to leaving stderr inherited, because the child's noise then doesn't end up in the host's log. If either file action fails, start returns nullopt, the same as the stdout dup2 does.

Callers also need to drain the pipe. readAllOutput keeps reading until EOF, retries on EINTR, and stops on any other error or on zero. It appends only up to maxBytes and reads and discards the rest, so the child never blocks on a full pipe. The room calculation clamps with std::min so it can't underflow. When it's done it closes the pipe through closeOutput, which sets outputRead to -1, so outputFd reports that afterwards. The header needs the new field and declaration. Tests should cover: stderr excluded when the flag is false and included when it is true; output truncated at maxBytes while the child still exits normally on large output; and outputFd returning -1 after the read.